The maintenance pages do their controller work, including reading a group's status, on the GUI thread, so a slow or unreachable controller freezes the window. That work should run off the GUI thread in order, with the results shown back on the GUI thread. The test contexts must keep compiling and stay deterministic.

The context interface is moving controller work onto a per-context task queue. readGroupStatus becomes a void call that posts a task, and each page's groupStatusChanged is called later on the GUI thread. This file holds a small DataContext fake built on an IniFile. Its readGroupStatus override still returns std::optional<int> by returning nullopt, so it no longer matches the new signature and has to become a void no-op. The fake never reads a status, so nothing is lost.

The base class creates its TaskQueue lazily. Implementations must call endTasks before the members the tasks use are destroyed. DataContext gets a destructor that calls endTasks, so a task a page posts during a test cannot outlive mIni or the log lines. Tests that check page results after an action now need to wait until posted tasks and queued GUI events have run. So I include settle.h here, as the pages test does with Settle, and tests should pin down that results appear only after settling.